The main window already has the pinyin syllable table loaded. Even so, the speech engine from the module reads the table again on its own the first time it speaks locally. The engine should use the table the window already holds, so the same table is not loaded twice and both sides read pinyin the same way.

Right now frmMain::speechEngine() calls speech::createEngine(this), which hands off to the module's SpeechEngineFactory::createEngine(parent). The plugin builds a SpeakerEngine around a Speaker that knows nothing about the window's table. Speaker::speakLocally checks d->tableLoaded and probably loads its own copy when that is false. The factory interface gives no way to pass the table in, and that is the gap. I'll widen the interface itself by adding a syllableTable argument to SpeechEngineFactory::createEngine and to speech::createEngine. Setting it afterwards through a separate call on SpeechEngine would let an engine exist for a while without the table, so I'd rather pass it at creation.

Because the pure virtual changes, the plugin's override and SpeakerEngine's constructor have to change with it. Speaker also needs a setter that stores the table and marks it as loaded. The iid string stays "/1" even though the vtable changes. A module built against the old interface could still load and then crash, so the iid probably deserves a look. If m_syllableTable is empty, the setter still sets tableLoaded to true, so the fallback read never happens. A test should check that local speech uses the table passed in and does not read its own.